When a survey data file is loaded, rows that cannot be used are dropped without a word. This covers lines that are too long, values that are out of bounds, and rows of the wrong curve. The user then sees only "no data" or nothing at all. A later save rewrites the file without those rows. Loading should tell the user how many rows were left out, which rows they were and why, so that data is not lost unnoticed.

Today ReadNonEmptyLine takes a bool tooLongIsEnd. When it is set, a too-long line ends the read. When it is not, a too-long line with text is handed back like any other line, and the caller has no way to tell that it was cut. The loop also stops on any read that is not a plain Line once the line is empty. To record a too-long line as left out, a caller needs to know which line it was without losing its place. I'll replace the bool with an optional bool* out parameter. Any non-empty line is returned, and *tooLong is set when the read was TooLong. An empty line ends the loop only on LastLine, so an empty TooLong read keeps looping. Every caller that passed tooLongIsEnd has to be checked and switched to the new form.

The state now carries a LeftOut collection, which the profile loader fills with a cause and a line number. I'm adding two shared helpers here so each table loader can report the same way. RowsLeftOutText builds the count plus Report() text, or returns an empty string when nothing was left out. ReportTableLoad shows the loader's no-data text when DataLoaded is false, with the left-out list appended if there is one. When data did load, it warns only if rows were dropped. Tests should check that a too-long line is flagged rather than ending the read, and that the warning text holds the count. A successful load with no dropped rows should show no dialog.